The test helpers find the message box's text and icon labels with their own copy of the same search that the error display code uses privately. If the display code changes how it picks those labels, the tests would keep checking the old rule. We want the tests to find the labels exactly as the display does.

Right now the error display file has private textLabel and iconLabel functions. They scan the box's direct QLabel children. The text label is the one with no pixmap whose text equals box.text(), and the icon label is the first one that has a pixmap. The test file repeats both loops word for word. The display uses them in followResolution and Show, so the tests only stay faithful while the two copies happen to match. I could keep both copies and add a comment asking people to keep them in step. Instead I'll move the search into the ErrorDisplay namespace as TextLabel and IconLabel, declared in the header. The header then needs forward declarations of QLabel and QMessageBox. The display's own callers and the test wrappers will both call these.

The behaviour must not change. Both functions still return nullptr when no label matches. The test's local textLabel and iconLabel keep their names as thin wrappers, so the existing assertions still compile. A check worth pinning down is that, on a shown box, IconLabel's pixmap width matches the scaled icon size. Another is that TextLabel's text equals the box's text, whether the text stays in the label or is moved into the scrolling view.